Every unsuccessful attempt is reported with the same single failed outcome. A cancelled fetch, a picture whose bytes arrived but could not be saved, and a real fetch failure all look alike. Whether the attempt was a miss lives in a separate flag that has to be kept in step by hand. I want the report to tell these cases apart, and the run's counts and its stop-after-misses rule to follow from that one outcome.

Right now DownloadAttempt keeps a private miss flag next to its report and exposes it through wasMiss(). DownloadRun counts the report's outcome and, separately, asks wasMiss() to build missesInRow. finishFailed(reason) takes only a reason, so it cannot say what kind of failure it was. The header comment has to explain by hand that an unsaved picture is no miss. Two parallel facts about one attempt can drift apart. I'd rather let the outcome itself carry the distinction and drop wasMiss() and the flag.

So finishFailed takes the outcome as well. In onTransferFinished a cancelled transfer gives Cancelled, a failed sink gives SaveFailed, and anything else gives FetchFailed. On a transfer that ended well, an HTTP status of 400 or more is always FetchFailed. The header only needs a forward declaration of the enum class. DownloadRun then counts by outcome and takes the miss decision from a per-outcome row. Tests should pin down that a save failure does not add to misses in a row, that an HTTP error and a failed fetch do, and how Cancelled and Skipped are classified, which still needs settling in that table.